Adaptive course pages sometimes include characters whose codes need keys the learner hasn't been given yet. This happens when a root's key is pressed even though the splits draw that root elsewhere. It also happens with the identification-code letter. Every character on a page should be typeable with only the keys currently in play.

Right now CodeBook::add builds each Character's keys from its roots. For every root in c.roots it ORs in keyBits of that root's key from rootKeys. This misses letters the learner actually types. One is the identification code appended to two- and three-root characters. Another is a position where the splits place a root's drawing on a different key than the one pressed. So the page builder thinks a character is covered by the keys in play when part of its fullCode is not. What is actually typed is fullCode, so the simplest correct mask is keyBits(c.fullCode). Patching the roots-based mask case by case would keep drifting from reality. I'll update the header comment on keys to say it reflects the full code. Anything else that reads keys as "root keys" probably needs a look.

The test should build a page from the shared code book with a seeded QRandomGenerator. It should require that the page doesn't fall back. Then, for every character on the page, each letter of its fullCode must be in plan.keys, and a failure should print the character and its code.